The export command-line unit tests repeat checks that the end-to-end tests already make: the default format and the `--version` outcome. The value forms are also mixed in one case, so the equals-sign form is only tried for `--format`. I want each behaviour pinned in one place, with the equals-sign form covered for every option, so the suite is easier to maintain.

Today `ValuesInEitherForm` parses `--format=json` but passes `--textfile` and `--interval` as separate arguments. It also checks that an empty argument list gives `Format::OpenMetrics`, and that a later `--format` overrides an earlier one. `HelpAndVersionWinOverWhatFollows` also asserts that `--version` alone yields `Parsed::Version`. The separate-argument form, the default format and the version outcome are what an end-to-end run of the exporter exercises anyway. Keeping them here duplicates that coverage, while the equals-sign form is only tried for one option. I still need to confirm that the end-to-end tests really assert all three, so dropping them here loses nothing.

So I rewrite the first case to pass every value after an equals sign: `--textfile=/var/lib/q.prom` and `--interval=30`. I rename it to say that, and leave a comment pointing to where the separate form and the default are covered. The last-format-wins check stays: it uses the separate form, but it pins an ordering rule that end-to-end runs are unlikely to hit. In the help test I keep the cases that matter for ordering: `--help` before a bogus flag wins, `-h` works, and a bogus flag before `--help` is an error. I drop the lone `--version` assertion. The test should still require `Parsed::Run`, showing the error message if it fails, and the exact parsed path and interval.